The platform layer can only ask Yes/No or Yes/No/Cancel questions. The new import needs to ask which of two readings applies, for example whether 03.04.2026 is 3 April or 4 March, and Ja/Nein doesn't say which answer is which. I want a question whose two answers carry their own button labels plus a cancel button. The test fake should record the question so tests can check which answers were offered.

Right now the fake platform records each message as a TMeldung with its kind, its text and whether it had a cancel button. Frage hands back the next queued entry from Antworten, or calls qFail if the queue is empty. The abstract TPlattform declares a new pure virtual Wahl, so the fake has to implement it or it won't compile. I'm reusing TAntwort instead of adding a new enum: Ja means the first answer, Nein the second, Abbrechen the cancel button. That way the same Antworten queue serves both Frage and Wahl, and the Qt side maps its three buttons the same way. In the fake I log a choice as TArt::Frage with AbbrechenS true, since a choice always has a cancel button. An empty queue fails the test and returns Abbrechen.

To record the two button names I add a QStringList Knoepfe to the record. After that I give every existing brace initializer all four fields explicitly, with an empty list where nothing applies, so the aggregates stay uniform. Tests should pin down that Knoepfe holds the two names in order and that the queued answer comes back unchanged.